Plugin code that ports from MFC has no way to ask for the current drawing's full file path, and no way to read or swap the module resource handle used for dialogs and string lookups. Both are needed so ported commands compile and behave as before.

This header already mirrors MFC-style helpers: AfxMessageBox and MessageBox come in both char and char16_t overloads. There is nothing yet for the framework document, though, so ported code that calls GetPathName on a document has nothing to compile against. It also lacks the resource-handle pair that code uses to switch modules around dialog and string loading. I'll add an abstract CDocument. The host implements a single narrow accessor, GetPathNameA, and the wide form is derived from it by converting to CStringW. That keeps the host side down to one override. The unadorned GetPathName is only compiled when QUARVEL_MODULE is defined, and it picks the W or A form according to _UNICODE, the same way CString itself switches.

One edge case is a drawing that has never been saved. Its path is documented as empty, and a test should confirm that both the A and W forms return empty strings in that state. Another test should check that a non-ASCII path survives the narrow-to-wide conversion. For AfxSetResourceHandle, a test should confirm that AfxGetResourceHandle returns the handle that was set. The host implementations of both functions still need writing, along with the concrete document class.